The Z80 operand parser matches register, condition and other operator names through a case-folding loop that re-uppercases both strings, letter by letter, on every comparison and for every table entry it tries. This is repeated work on a hot path. Matching should stay exactly as it is, with the operator's text accepted in any letter case, but each check should cost no more than a plain string comparison.

Today `sametext` walks the token's operator name and the wanted name together, folds a–z to upper case on both sides, and succeeds only when both end at the same position. `matchname`, `matchnamelist` and `findnamed` all call it, and `findnamed` calls it once per table entry, so one token gets folded again and again. The wanted names are all upper-case literals, so folding them is pointless. Folding the token side only has to happen once, and the operator probably already has an upper-case form available through `uppername()`. I will replace the loop with a small `named(op, name)` helper that compares `op->uppername()` with the name directly. That keeps the full-length check, so "A" still does not match "AF". I am keeping a helper instead of writing the comparison inline at all three call sites, so the upper-case rule is stated in one place.

Some things need checking. Every caller and every `Tnamedcode` table must pass upper-case names, or their entries will silently stop matching. `uppername()` has to fold the same characters as the old loop. It should also return a stored string and not build a new one on each call, or little is saved. Tests should cover lower-case and mixed-case registers and conditions, names that are prefixes of longer ones, and names with non-letter characters such as AF'. This goes together with reworking `encodedata` to append straight into a string instead of filling a vector.